The report loses records whose module address is empty or not a number. Scene, IR code and binding rows like that belong to no module, so the per-module sections never show them, and they disappear from the report. When the report is not filtered to particular modules, these rows should still appear, shown as stored and flagged as records of no module.

Today `rowsOf` takes an `int` module and keeps the rows whose `r.number(column)` equals it. Each module section only asks for its own address, so a row whose `Module_Addr` or `Input_Addr` has no number never matches anything and is silently dropped. Since `number` probably yields an optional, the simplest fix is to widen the parameter to `std::optional<int>`. Then passing `std::nullopt` selects exactly the rows with no number, and I can reuse the existing `scenes`, `irCodes` and `bindings` writers with no separate filter.

At the end of `modules`, I only add the extra section when `c.moduleFilter` is empty. A filtered report asks for specific modules, and orphan rows belong to none of them. If all three lists are empty, I skip the section entirely so normal reports are unchanged. Otherwise I write an h2 heading "Records of no module" and a note styled "note unfit" explaining why these rows are listed. The existing call sites pass plain ints, which convert implicitly, so they need no edits. A test should store a scene with no `Module_Addr` and confirm that both the heading and the scene's list item appear.